Screenshots saved as BMP sometimes open as partly or fully transparent in image viewers. The saved file is 32 bits per pixel, and its fourth byte holds whatever the capture left there, which some viewers read as alpha. Saved pictures should look exactly like the screen in every viewer, with no accidental transparency, while keeping the same size, colours and bottom-up row order. This matters because users share and archive these files and expect them to show exactly what was on screen.

Right now SaveBmp writes a BITMAPINFOHEADER with biBitCount set to 32 and copies each row of pixels_ straight into the file, bottom row first, Width(area_) * sizeof(DWORD) bytes at a time. Each DWORD is laid out as 0x00RRGGBB, but the capture does not define the top byte, so that byte goes into the file as it is. Viewers that treat a 32-bit BMP as having alpha then draw it as transparent. The cause is the pixel format itself. The row order and the headers are fine.

I could clear the top byte of each pixel and keep 32 bits, but some viewers may still read the fourth byte as alpha, and then a zero byte would show as fully transparent. Writing 24 bits a pixel removes the ambiguity, because the file has no fourth byte. That means I can no longer copy rows directly. For each row I build a line with the blue, green and red bytes in that order, from the low byte to the high byte of the DWORD. BMP rows must be padded to a multiple of 4 bytes, so rowBytes becomes (Width * 3 + 3) rounded down to a multiple of 4, and the padding bytes stay zero. bfSize must then be rowBytes times Height rather than pixels_.size() times four. The pixels_.empty() guard still skips writing any rows when there are no pixels.

A test should save pictures with widths that leave different padding, for example 1, 2, 3 and 4 pixels. It should check that bfSize matches the file length, that biBitCount is 24, that each row is padded to 4 bytes, and that the BGR values for known pixels come back in bottom-up order.